While a feed download is running, the levels menu item that opens the preference sheet still looks enabled, although triggering it does nothing until the download ends. The menu should show the item disabled during the download and enabled again once it finishes or is cancelled.

Today the command already refuses to open the preference sheet while the download status is loading. A trigger that bypasses the menu, as a shortcut would, leaves the sheet hidden. The action's enabled state, however, never reflects this, so the menu offers an entry that silently does nothing. My plan is to refresh the enabled state when the levels menu is about to show. The other option is to follow every start, finish and cancel signal of the download status, which needs more wiring. The shortcut path never shows the menu, so the existing guard has to stay.

One edge case matters. Once the item is disabled, a plain trigger() does nothing, so after cancel() the menu has to be shown once more before the action works again. The test should pin down both sides. It pops up the menu found as "levelsMenu" during the download and checks that the command is disabled. It then cancels, pops the menu again and checks that triggering opens the sheet. The menu probably still needs that object name set, and the test needs the QMenu include.